The source does not match the project's clang-format style, so running the formatter rewrites many files and a format check cannot be enforced. The tree should come out of clang-format unchanged, with no change in behaviour, so formatting can be checked automatically.

In the directory-command table, the MakeDirectory case with the Windows-1252 name sits on one line as two adjacent literals, "Gr\xFC\xDF" followed by "e dir". The split matters. Without it, the hex escape would swallow the following "e", which is a hex digit. So the literals cannot simply be merged. clang-format breaks between adjacent string literals, so it wants to put "e dir" on its own line under the first piece, both in the argument and in the expected "MKD ..." text. I accept that layout here instead of wrapping the table in clang-format off/on. That guard is for the hand-aligned server scripts in the download tests, and this table has no alignment worth protecting.

An octal escape would also end the escape without a split. But I keep the hex form so the bytes read the same as the other Windows-1252 strings. Other files with the same split-literal pattern, such as the "schlie\xDF" "en.bmp" names and the game-over text, get the same reflow. The bytes of every case must stay identical, and the existing test expectations should pass untouched.